The canvas drawing interface still takes Qt types: line strips, polygons, the pen position, the clip rectangle and resolved colours are all expressed as QPoint, QRect and QRgb. We want the platform canvas and the chart's 3D canvas to speak only the platform's own point and pixel types. That keeps Qt out of these headers and out of the code that draws with them. The line-rule tests must keep building and passing against the new signatures.

The canvas's strip and polygon calls currently take std::span<const QPoint>. TChartCanvas3D forwards the same spans to the current target. Once they take platform::Point spans instead, this test file stops compiling where it passes std::vector<QPoint> straight to DrawLineStrip. That happens in the random-strip test and in the chart grid and runs test. Most of the test still wants QPoint, though. The reference rasterizer draws with expected.line(points[k - 1], points[k], …), and random.strip produces QPoint vectors. Rewriting the reference side to platform types would touch far more than the canvas interface, so I keep the expected side as it is. I convert only at the call into the canvas.

A small helper in the anonymous namespace, canvasPoints, builds a std::vector<platform::Point> from the QPoint vector by iterator-range construction. That relies on platform::Point being constructible from a QPoint. I still need to confirm that conversion exists and maps x and y unchanged, or the comparison becomes meaningless. The vector is a temporary, which is fine because DrawLineStrip only reads the span during the call. The tests should still compare firstDifference of the drawn picture against the reference image on every target. Identical pixels show that the type change altered nothing.